When PortRelay is uninstalled from an install folder that an ordinary user could change, the folder is locked down to administrators before any of the package's programs run from it. Files the user already left there stay, though. Windows may load some of them into serbox.exe or the uninstall script's programs: extra libraries, manifests, ".local" redirections or configuration files, either in the folder or in its c0c driver folder. Before anything runs, such entries that are not the package's own should be removed and each removal logged. Other files, such as PortRelay.ini, should stay. A folder that was already administrators-only should be left alone.

Today uninstall calls protectFolder on installDir first. If that fails for any reason other than not-found, it sets protectedInstallDir to false and logs that nothing in the folder is run. Protecting the folder stops later changes, but anything a user put there before it became administrators-only is still present when serbox.exe and the uninstall script start. So I need to know whether the folder was protected before. I check that with isProtectedFolder before calling protectFolder. I clear out foreign entries only when protecting succeeded and the folder was not protected beforehand. Clearing has to come after protecting, so nothing new can be added behind it.

I don't want to empty the folder, because user data such as PortRelay.ini must survive. Instead, clearForeignCode goes through installDir and its c0c subfolder, skipping c0c if it is not a directory. It hands each folder to removeForeignCode together with a mapping from a file name to the package member it would have to be. Names in c0c get a "c0c/" prefix. The legacy tool in the top folder maps to kLegacyPackage, and everything else maps to kPackage. The helper compares bytes against the payload, so a file named like ours but with other contents also goes. If any listing, reading or removal fails, I log the folder and error code and return false. That false feeds protectedInstallDir, so the existing rule that nothing there is run stays in charge. Each removed path is logged as "not the package's own". The class header needs the declaration.

The test plants version.dll, c0c\uxtheme.dll, a service manifest and a serbox.exe.local folder, plus PortRelay.ini. Two rows cover a user-made folder and an administrator-made one. It should check what is present at the moment serbox.exe and uninstallService.cmd each launch: nothing planted in the user row, everything in the other. PortRelay.ini should be there in both rows, and the version.dll removal log should appear only in the user row.